Both the main application and the simulation tool need English texts. Each keeps its own copy of the work: loading the English translation, pointing the core's translate() at it, and undoing that on shutdown. The copies can drift apart, and the core ends up depending on whichever one set the hook last. I want a single shared piece that both programs use. Behaviour should stay the same, including when the translation file cannot be loaded.

Today TProgramLanguage has a few jobs when the chosen language is not Russian. It creates a QTranslator and loads ":/i18n/vell_en.qm", dropping the translator if the load fails. It stores a raw pointer in the file-static CoreTexts and calls SetTranslator(TranslateWithQt) so the core's translate() goes through Qt. Its destructor clears the hook only if CoreTexts still points at its own translator. TSimLanguage in the tool holds a QTranslator the same way, so the hook logic is probably duplicated there. I'll move loading, hooking and unhooking into one owning object, TEnglishTexts, which both classes hold by unique_ptr. TProgramLanguage's destructor then becomes default, and the anonymous namespace goes away. The tool's source needs the matching change, and it needs a look to make sure no second static pointer remains.

Install still has to register the English translator with QApplication, so TEnglishTexts exposes Translator(). That can be null when the load fails, so Install checks both the object and the pointer. The Russian path never creates the object and still installs only QtTexts. A test should pin down four things. Constructing the English language routes core translate() through the .qm file. Destroying it resets the hook. A failed load leaves the hook unset. Install then adds no null translator.